Opening an image document that contains vector shapes leaves those shapes as live shape layers. The rest of the program mostly expects pixel layers, so shapes that draw something (a fill, or a stroke of at least one pixel) are hard to work with after opening. When a document is opened, each such shape should become floaters, with the document briefly treated as the current one while this happens. If a shape cannot be converted, the user should see the usual out-of-memory message, and that shape should stay a shape. Shapes that draw nothing should be left alone.

Right now open_image_command returns whatever read_image_by_type produces, and it returns nothing when the read fails. Nothing happens to the document after that, so any cruiser_shape items it holds stay shapes. The neighbour table is gaining convert_shape_to_floaters, which replaces a shape of the *current* document with its fill and stroke floaters, with undo. Because it works on the current document, I have to save current_document, point it at the newly opened document for the conversion, and put it back afterwards. The pointer may be null if no provider is installed, and in that case I skip the whole step.

I'll walk the document's children with begin_layer_walk and layer_walk_next and collect the qualifying shapes into a std::vector before converting any of them. Converting replaces items in the very ring I'm walking, so changing it mid-walk is probably unsafe. A shape qualifies if it has shape_filled set. It also qualifies if it has shape_stroked set and its stroke paint, from paint_of(item, 1), has a width of at least 65536, which is one pixel in 16.16. A hairline or empty stroke with no fill then stays a shape, because converting it would give nothing to render. If a conversion fails, I call report_error with message 11 (out of memory) and move on, so that shape stays as it is. I also guard against read_image_by_type succeeding but leaving document null.

Tests should check three things. First, an opened document with a filled shape and one with a stroked shape of width at least 1.0 come back with floaters in place of those shapes. Second, a stroke-only shape whose width is under 65536 stays a shape. Third, current_document is the same before and after the open. It is also worth forcing a conversion failure to confirm that message 11 is reported and the remaining shapes still get converted.